When no toolkit supplies the screen size, the primary screen size falls back to the whole X default screen of $DISPLAY. On multi-monitor setups, that is the bounding box of every monitor. Anything sized or centred on "the screen" then spreads across monitors. It also disagrees with what SM_CXSCREEN and SM_CYSCREEN should report.

The fallback should report the primary monitor instead. That is the output marked primary, or, when none is marked, a sensible lit monitor. Servers without monitor information should still get the whole screen. A test should pin this behaviour against a real X server.

Today PrimaryScreenSize returns the override from SetScreenSize when one is set. Otherwise, if DISPLAY is set, it opens a short-lived connection and returns DisplayWidth and DisplayHeight of the default screen. With several monitors, that root size is the union of all of them, so a program that asks for the primary screen gets a desktop-wide rectangle. The fallback of 1024 × 768 only applies when there is no display or the sizes come out as zero.

The fix belongs in the system code rather than in callers. I'll keep the root size as the starting value, then let a RandR query overwrite it when it finds a monitor. That requires RandR 1.3, because XRRGetScreenResourcesCurrent and XRRGetOutputPrimary come with it. I'll check the extension and its version first and leave the root size alone when either is missing. The order of choice is the output marked primary if it has a CRTC with a non-zero size. Failing that, a lit output at the origin. Failing that, the first lit output. The origin rule matters because many setups never mark a primary, and the monitor at 0,0 is what users see as the main one. Every XRR structure has to be freed on every path. I'm also including Xrandr.h after Xlib, keeping Xlib last so its macros stay out of our own headers. The header comment for PrimaryScreenSize must describe the new source.

I considered Xinerama or XRRGetMonitors. RandR 1.3 outputs plus the primary flag cover the common case, and Xvfb supports them, so the test can run against a real server. An edge case is a primary output that is disabled (no CRTC, or a zero-size CRTC). It must not win, so the origin and first-lit passes still run after it.

For the test I need Xvfb at a size other than the usual 320 × 240. So the test helper gets width and height parameters that default to the old constants, and existing tests stay unchanged. The new test starts a 640 × 480 server and points DISPLAY at it. It does this through a small RAII guard that restores or unsets the variable afterwards, which needs optional. It clears any override with SetScreenSize(0, 0).

The test first expects 640 × 480. Xvfb's single output probably starts out covering the whole root, so this step should check the whole-root answer. Then it uses xrandr to add a 320 × 240 mode, keeping the framebuffer at 640 × 480 while the output named "screen" uses the small mode. That is the lit-at-origin, not-primary case, and it should yield 320 × 240. Finally it marks the output primary and expects 320 × 240 again, plus the same values from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. That last check probably ties the metrics to PrimaryScreenSize, but I should confirm it. The test fails clearly when Xvfb or xrandr is missing, naming the package to install.

Separately, a command runner test currently sleeps a fixed time before it checks the process name. I'll make it poll /proc/pid/comm until it reads "sleep", so it no longer races.